A database built without a hand-written description is awkward to search. Its folder only speaks the German operator words. Words typed side by side are not joined. Its retrieve.ini holds absolute paths, so the folder cannot be moved or copied. A reader also cannot tell how the keys were cut when a prefix uses a non-default cut rule or word characters differ from the tables. So queries can be cut differently from the index. The written INIs should record all of this, and an existing retrieve.ini's own operator words should be left alone.

Today WriteIni writes the database name, short name and doc header, then the fields, prefixes, plug-in lines and tables. Nothing in it records an automatic operator between words, nor how each prefix's keys were cut. WriteRetrieveIni always writes INIPATH as AbsPath of the output directory and each member as its iniPath. On an update it rewrites only the member entries in [PATH]. No operator words are ever written, so a folder built this way gets whatever the reader defaults to.

BuildDesc now carries englishOperators and autoOperator, alongside relativePaths. DeriveBuildDesc sets all three for derived builds. The INI writers have to turn these into something a reader sees. For AUTOOP I write the line only when autoOperator is 1 to 3. Zero means none and needs no line. For the folder file, relativePaths gives INIPATH as "." and each member as its name plus ".ini", because the folder is then found as the current directory. englishOperators gives a [LOGICAL] section with ORSTR, ANDSTR, NOTSTR and TOSTR set to OR, AND, NOT and TO. I put the path choice in a small lambda so the fresh-file branch and the update branch cannot disagree.

On update I only add the operator words when the old text has no "[LOGICAL]". If the folder's file already names its operators, someone chose them, and overwriting them would silently change how existing queries parse. Each WritePrivateProfileString failure throws, like the path updates do.

For the key cuts, key cutting now lives in a shared keycut module, with CutRule, CutRuleText, DefaultCutRule and MakeWordChars, so the builder and a reader can use the same rules. A reader can derive the default rule from the prefix's fullText flag. It can also derive word characters from the INI's tables. So I write only what differs. A prefix gets a "P<n>=" line only when its rule's text differs from the default rule's text. WORDCHARS is written only when the table that MakeWordChars derives from capsTab_ and cmpTab_ does not equal wordChar_. The section itself appears only when something is written, so ordinary databases keep the same INI shape. Comparing the text forms is probably simpler than comparing structs, since the separator may not matter for every cut. Inverse prefixes now copy cut and separator from their source prefix. They get the same line when their source is non-default, which a reader of reversed keys needs too.

Tests should check that AUTOOP appears for 2 and is absent for 0. They should check a fresh retrieve.ini with relative paths: INIPATH=., a name.ini entry and the [LOGICAL] block. An update of a file that already has [LOGICAL] should leave its values untouched. An Items prefix with a custom separator should give a P line, and default prefixes should give none. No key-cut section should appear when the derived and actual word characters agree.